Tests currently have no way to tell whether a process-wide subject is actually torn down when its last reference goes away. We want a process-wide count of such destructions that tests can read, so that leaks and premature or double teardown can be caught.

Right now the singleton's destroy path for process-wide subjects casts the object to ASSubject, calls forgetInstalledSubject and then asSubjectDestroy, and leaves nothing behind. A test that drops the last reference has no observable signal that destruction happened, or how many times. I want a monotonic counter that is bumped right after asSubjectDestroy returns. It should be a std::atomic<uint64_t> in an anonymous namespace within znb::subject, because releases can happen on different threads. Exposing it through a getter in the internal header, marked ZNB_CORE_TEST_API, keeps it off the public API. I prefer this to a per-subject callback or a hook, since a plain counter costs almost nothing and does not touch asSubjectDestroy itself.

The header also needs <cstdint> and znb/export.h for the type and the macro. Tests should read the count as a before/after delta, not as an absolute value, since other tests in the same process may destroy subjects too. The key assertion is that the count grows by exactly one when the last reference is released, and does not grow while other references remain.